This source file has drifted from the project's formatter output. Several statements are wrapped differently from what the formatter produces, so a format check flags it and unrelated edits pick up noise. The file-local helper that opens a read-only cursor on a table and sets its index is called `OpenOwn`, which says nothing about its purpose, and it is also used for a temporary cursor the class does not keep. I want the file to match the formatter exactly and the helper to have a descriptive name. Behaviour must not change.

`OpenOwn` takes the `TFileForm`, a table number and an index tag. It opens a `db::Cursor` read-only on the path from `AssignTableFile`, returns the open status if that fails, then calls `setIndex(tag)` and returns that status if it fails. Otherwise it hands back the cursor. `openCursors` calls it in a loop over the `Own` entries: employees, codes and the other tables listed there. `ReceivableTotal` calls it directly to get a patient cursor on the `BALANCE` tag.

The name is the first problem. "Own" probably meant "the cursors this object owns", matching the `Own` struct in `openCursors`. That reading breaks in `ReceivableTotal`, where the cursor is a local that dies at the end of the call. All the helper really does is open a ledger table read-only with an index set, so I'm renaming it `OpenLedgerCursor`. I considered making it a member of `FinancialLines`, but it needs nothing beyond the file form, and keeping it a free helper next to `InStoredRange` keeps its scope narrow. I'm leaving the local `Own` struct alone: there it does describe cursors stored into members, and renaming it is a separate decision. I will still search the project for any other uses of `OpenOwn`. It is probably file-local, but I shouldn't assume that.

The second problem is layout. With the longer name, the signature no longer fits on one line, so the tag parameter wraps, and the `db::Cursor::open` call is re-broken to suit the formatter. Several other statements are currently broken where the formatter would not break them:
- the `range.to` check in `InCodeRange` fits on one line;
- so does the `QStringLiteral("%1%2")` key in `FirstLineOfItem`;
- the `m_f` initializer columns are padded for alignment the formatter doesn't produce;
- the ternary in `patientSelected` runs too long and has to wrap after the `=`;
- the `PatientLabel` `arg` call nests differently under the formatter.

I'll run the formatter rather than hand-tune these, so the result is exactly what the check expects.

None of this should change behaviour, and I'll check each reflowed statement to be sure:
- In `InCodeRange`, the comparisons keep `< 0` against `from` and `> 0` against `to`, with case-insensitive trimmed values, so an empty bound still means no limit on that side.
- In `patientSelected`, an empty code still yields `false` without a seek.
- In `FirstLineOfItem`, the key is still built with width 10 for both invoice and item, and looked up with `SeekMode::Partial`.
- The order of the `fieldIndex` names in `m_f` must stay exactly as it is, because the struct is positional. Only the whitespace between them moves.

Elsewhere, the same cleanup touches `Begin`. There, the status of `removeEach` on the failure path is now deliberately discarded with a `(void)` cast and a comment, because `s` is the status being returned and the clean-up result is secondary. That is in keeping with making the tree build and check cleanly. Other files may need similar formatting passes, and I'll let the formatter tell me which.

For testing, no new behaviour needs to be pinned down. The existing tests over `FinancialLines` must pass unchanged, especially:
- `openCursors` propagating a failure when a table can't be opened or an index tag is missing;
- `ReceivableTotal` still summing only patients whose `BALANCE` key is true.

If there is no test that a bad index tag makes `openCursors` fail rather than continue, it's worth adding one, since the helper's early return, together with the check on its result in `openCursors`, is what enforces that. Finally, the format check run over this file should report nothing.